The mouse enter/leave test is flaky on a loaded machine. It moves the real cursor and then waits only a short fixed pause. If the system is slow to deliver the move messages, the expected enter and leave events have not arrived when the list is checked. The test should wait until the events actually come, within a generous bound. It should still catch any event that should not have happened.

MoveMouseTo calls SetCursorPos and then Pump(15). That fixed pause is all the time the system gets to turn the cursor move into WM_MOUSEMOVE, enter and leave messages. On a busy machine those can lag, so the check that events equals "a enter", "a leave", "graphic enter", "graphic leave" fails on timing and not on behaviour. Making the fixed pause longer would slow every run and still only guess. Instead, each move should wait for a known running total of events: 1 after entering a, 3 after moving to g (a leaves, graphic enters), and 4 after going back to the form.

I'll add a `heard` parameter that defaults to 0 so other callers keep the old behaviour. The function pumps in small steps until events.size() reaches that count, with a GetTickCount bound of 10 seconds. Then it still does the Pump(15) tail, so a stray extra event has a chance to show up and break the exact-list comparison. If the bound runs out, the equality check reports what is missing. The enters and leaves counts also stay checked.